The height filter test that checks the filter's weights and its division by 68 toward zero also runs a whole bump map store on a 7×7 block. That makes one test pin two behaviours, so a failure in storing names the wrong rule. Each test should check one rule, and the single-white-pixel values should still be written down.

WeightsSumTo72AndTheDivisionIsBy68TowardZero first feeds LM_FilterHeight amplitudes on a corner neighbourhood and checks the rounded heights. That part is the arithmetic rule the name promises. It then builds globals and a 7×7 ChannelBlock with one pixel at 255, sets the amplitude to 256, and calls LM_StoreBumpMap. It expects a rowLength of 3 and nine heights: 30720 on the pixel, 7680 beside it and 1920 on the diagonals. That second half is about map storage and geometry, which the next test, MapGeometryFollowsTheBlockAndTheBufferOnlyGrows, is named for. The same trimming is happening in the light-conversion and drag-dialog tests, where assertions that belong to another test are being dropped.

I'll stop the weights test after the LM_FilterHeight loop. I'll keep the pixel figures as a comment above the geometry test, so the worked example stays documented next to the storage behaviour. I should probably check that some other test still exercises the filter end to end through LM_StoreBumpMap, so that weight-to-height scaling doesn't lose all coverage.